The byte offsets for element and output records are typed by hand in the field tables that both reading and writing use. If an offset is mistyped, or a field is missed or resized, part of a record is silently skipped or written twice, and the files come out corrupt. The build should refuse such a table, so both layouts are known to cover each record exactly.

ElementFields and OutputFields pass each field of a record to a visitor along with its byte offset: 0, 8, 16 and so on, and for the output record up to ElementType at 64 and ExtraWord at 66. The same tables drive encoding and decoding, so a wrong table at least agrees with itself. That is exactly why nothing catches a gap: a round-trip test passes, and the gap only shows against files written by other code. I want the compiler to walk each table and check it. The fields must follow one another in table order, each starting where the previous one ended (its offset plus sizeof of its type), and the last must end at kElementRecordLength or kOutputRecordLength.

To do this I make both table functions constexpr and write a small constexpr checker. It default-constructs a Record, which needs a literal type. Then it runs the table with a visitor that tracks the next expected offset, and static_asserts run it on both record types. I rule out offsetof or struct-layout checks, because the file layout is not the in-memory layout. Nested members such as r.Node.VoltageRe work, since only the declared field types matter. This check is stricter than full coverage: it also needs ascending order, which both tables keep today. It also relies on each field's C++ type having the file's width. No runtime test is needed, because a bad table simply fails to compile.